If a picture or sound listed for a drill is swapped for a FIFO (named pipe) after it was found, or a FIFO is handed in as a source, the tool hangs indefinitely waiting for a writer. This happens during the media checks, during copying, and during the build. Folders and other non-files named like media should also be turned away cleanly. Opening such a path should fail at once with a clear "Not a regular file" reason, while ordinary files still read and seek normally. Error messages should also append the system's reason before their line end.

Today the platform layer's `copyFile` is documented as copying "a regular file", but nothing makes sure the source is one. Picture and sound readers elsewhere probably open their inputs with plain file streams too. Opening a FIFO for reading blocks until some process opens the write end, so a FIFO where a drill expects `cat.bmp` or `cat.mp3` stalls the media check, the copy, or the build. A folder given a media name is a different failure, but it should also end with a plain reason rather than an odd stream state.

A check-then-open approach, using `fs::is_regular_file` before an ifstream, is the obvious thing the code suggests. It leaves a window: the path can be replaced by a FIFO between the check and the open, and the open then blocks anyway. So I want one primitive, `openRegularFile`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO never waits. It then runs `fstat` on the descriptor it actually holds, closes and refuses anything that is not `S_ISREG` with a dedicated `notRegularFileError()` whose message is "Not a regular file", and clears `O_NONBLOCK` so later reads behave normally. `std::ifstream` cannot adopt a descriptor, so `InputFile` wraps it in a libstdc++ `stdio_filebuf`. When the open fails, the stream starts in a failed state and keeps the reason in `error()`. `copyFile` then takes its source through the same primitive. A separate helper, `withSystemError`, puts ": reason" before a trailing newline, so build warnings and failure lines can carry the errno text.

The edge cases are these. A missing path must keep the generic `no_such_file_or_directory` code, not the new one. A directory opens read-only without complaint, so the fstat check is what rejects it. A refused FIFO copy must not leave `copy.mp3` or a `.partial` file behind. `withSystemError` must return the message unchanged when `err` is 0, work with or without a newline, and still produce ": Permission denied" for an empty message. `InputFile` must seek and tell like a real file stream, because the picture and sound decoders probably depend on that.

Beyond the platform code, I'll route the picture and sound checks and the build's media reads through `InputFile`. At the check, a FIFO media file then becomes a format error, code 22. At the build, a picture or sound that vanished or turned into a FIFO becomes a warning that names the file and the reason, and the build still completes. The tests also need a small support header with `makeFifo` and `endsWithoutWaitingOn`, a guard that fails the test instead of letting it hang on the pipe.

In this test file I'll pin down the following. First, that `openRegularFile` and `InputFile` agree, case by case, on a regular file, a missing file, a FIFO and a folder, including the exact error codes and the "BM bytes" content. Second, that `notRegularFileError().message()` reads "Not a regular file". Third, that `seekg`/`tellg` work across a ten-byte file. Fourth, that `copyFile` refuses a FIFO source without waiting and creates no destination. Fifth, the four `withSystemError` formatting cases.